Labels and group boxes each get a Win32 window of their own today. They should instead be drawn by the window they lie in. Controls placed inside such a drawn group box must still land at the right spot, and must hide and disable along with it. Tests and screen readers also need a way to find these drawn controls.

Today NativeControl::placement scales model_.bounds and places the rect in parentWindow() as is. That works while every container has its own window, because child coordinates are relative to it. Once a group box has no window, its children are created in the group box's host window. Their bounds are still relative to the group box, so they would sit at the wrong place. I ask the parent's native control, found through context_.natives().native(*model_.parent()), for a childOrigin and offset the rect by it. The default origin is zero, so ordinary containers keep their current placement. The narrowsWithParent branch still measures the parent window's client rect, and I should check whether that stays right for children of a drawn box.

Likewise, a hidden or disabled group box no longer hides its children through window parenting. So shown() and active() stop being plain model_.visible()/enabled(). They also require the drawn control around, through drawnAround(), to be showing or enabled. They were virtual before, and pages override them to follow their tab control; I have to check how those overrides interact with the new base logic. A test should pin down that a child of a drawn group box lands offset by the box's position, and that it hides and disables when the box does.